Allocation failures during startup and extraction can't be tested: the code calls the C runtime allocator directly, so a test has no means of making one particular allocation fail. We want every allocation to be failable on demand, so tests can check that each failure ends with the right error message and leaves nothing behind.

In ExtractGroup, the group buffer comes straight from std::malloc, sized at first.packedSize plus kGroupBufferSlack. This happens after a check against the archive's length. A null result goes to ReportFatalError(kErrorMemory). The path is correct, but a test can only reach it by truly running out of memory. The same pattern shows up in the decoder, the file table reader, the payload loader, the selection patterns and the model heap. So I'm routing all of them through one platform-level allocator that a test hook can veto per call. I'm not wrapping malloc at link level, because that would be fragile and would catch the gtest and runtime allocations too.

Here the swap is just std::malloc to platform::Allocate. The null check, the error code and the later std::free stay as they are, because Allocate still hands back plain malloc memory. The uint64_t size argument converts to size_t, the same as before. A test should fail each allocation in turn and check that the message and the leftover files match the step that made the request.